When the program opens a database by path with its own embedded engine, that engine starts a background garbage-collector thread. Its shutdown at the last detach can hang a scheduled run. Garbage a read meets should be collected by the reader, so no such thread exists in this process. A test should prove this.

Today the connection setup only adds a CachePages setting for databases it opens itself, through `withCache`. That leaves the engine's garbage-collection policy at its default. Under that default a separate system attachment runs garbage collection, and shutting it down at the last detach can hang. The fix belongs in the same place that already decides what is ours to tune. That is the `embedded` check, so server-hosted databases, whose engine other programs share, stay untouched. Setting GCPolicy=cooperative makes readers collect what they meet. I'll rename the helper to `withOwnEngineSettings`, since it no longer just sizes the cache, and update the comment to say "or to tune".

The test opens a `TDMSistemaCadastro` on a temp path. It lists the system attachments in mon$attachments, meaning those where mon$system_flag = 1, and trims mon$user. It then expects exactly "Cache Writer" and nothing else, which pins down that no garbage-collector attachment exists. Reading the names needs `readString`. That probably comes in through the sync/CopyRules header, which I still need to confirm. The test calls `dm.release()` explicitly at the end.